Filling a kernel cache from a plain SQL query is slower and heavier than it needs to be. Today the query is always opened as a dataset and its rows are then copied into the cache, so every row is buffered twice. When the query is an ordinary closed query with no fields, filter or event handlers of its own, the cache should be filled straight from the database's result. The cache must end up with the same fields, values, Boolean handling and packet-limit state as before. MS SQL Server and the other load modes should keep working as they do now.

Right now FillCache opens the source if it is not already active. It builds the cache's field list from the source dataset through cacheFieldDefs, and in mode 0 it calls CopyDataSet(source, cache, QString(), false). So a plain SqlQuery first fills its own cursor and then gets copied row by row, and the query's whole row set sits in memory next to the cache. The metadata loader already avoids this. It has local helpers, plainQuery and preparedSelect, that decide when a query can be read straight from its statement and then prepare and bind that statement. I want FillCache to use the same test and the same preparation, so I am moving the helpers into a shared kernel header as PlainQuery and PreparedSelect and pointing the metadata loader at them. Keeping one definition of "plain" is better than writing a second check that could drift from the first.

cacheFieldDefs only reads the source's field definitions, and on the statement path there is no opened dataset to give them. So I am changing it to take a FieldDefs instead of a DataSet. On the statement path I step once and take the defs from resultFieldDefs(*statement, pending). Otherwise I open the source as before and pass source.fieldDefs(). The header declaration changes to match.

The new path applies only when mode is 0 and the server is not MS SQL Server, whose long texts need the query's own rows. Modes 1 and up still go through CopyDataSet unchanged. PreparedSelect gives back null for a statement with no columns, and then I fall back to opening the source so the query's own opening refuses it as it does now. One thing to look at: on the statement path the source is never opened, so I still need to check whether any caller of FillCache expects the source to be active afterwards.

The row copy has to match what CopyDataSet does for a query, as far as the cache can see. Each source column goes into the cache field of the same name. The cache's row identifier field is skipped and never written. Non-Boolean fields take the statement's value converted to the cache field's type. Boolean fields need care: the stored value may be a string, which goes through textAsBoolean, or something else, which goes through toBool. An empty value stays unset. I work out the column-to-slot mapping once, before the loop, and not for every row.

For paging, the loop stops when bulkAppend returns false. Afterwards I move the cache to its first row and set the packet-limit flag when the limit is non-negative and the count of copied rows reached it. If a step or conversion throws, endBulkAppend must still run before the exception is rethrown, so the cache is never left in bulk mode. An empty result means pending is false: no rows go in, but the fields still have to come from the statement.

Tests should check the following. A plain query fills the cache with the same fields and values as the copy path did. A text-stored Boolean column reads by its first letter, and a null Boolean stays empty. The row id field keeps its own value. The packet-limit flag is set exactly when the limit is reached. An empty result still gives the right fields. A query with a filter, handlers or its own fields, and any MS SQL Server load, still goes through the query. The metadata loader behaves as it did before.